The test helper that starts and drives the reference backend carries more boilerplate than it needs. Each small query (request counts, the last request on a path, account state) has its own out-of-line body that builds a query string and decodes JSON by hand, and GET versus POST is passed twice. I want the helper trimmed so the simple readers are one-liners and every control request goes one way. Its behaviour for the tests should not change. That makes adding a new control cheap and the helper easy to read next to the other slimmed test support.

Today RefBackendProcess declares a constructor and destructor out of line and deletes copy and assignment by hand. `caFile`, `count`, `last` and `account` are separate definitions. A private `counts()` fetches the counts object. `control` takes a ready-made path-and-query string, a raw body and a `post` flag, and returns bytes for each caller to parse. `send` takes the body and the same `post` flag as well, so "is this a POST" is said twice. Every reader repeats the same steps: build the query, call, parse JSON, pick a field.

I want `control` to take a control name and a list of name/value pairs. It puts them in the query for a GET or in the form for a POST, and it hands back the parsed QJsonObject. With that, `count`, `last`, `account` and `caFile` fit inline in the header and `counts()` goes away. `send` then takes a pointer to the body, where null means GET, which removes the duplicated flag. The explicit copy deletions can go because QProcess and QTemporaryDir already make the class non-copyable. The destructor becomes an inline `stop()`. I need to check that the old constructor did nothing beyond defaults, such as setting up process channels, before I drop it.

Field values have to be percent-encoded, since paths passed to `last` can hold characters like `/` or `*`. A reply that is not JSON should yield an empty object, so `count` on an unseen path reads 0. `totalCount`, `setFault`, `reset` and `fetch` stay out of line and move onto the new `control` and `send`. The existing backend tests are the check. I will also confirm that counts and last-request lookups work for paths with special characters and that `reset` and `setFault` still report failure.